When many client threads of vlmbench fail at the same moment, their "test failed: " messages on standard error can interleave, so one line holds fragments from several threads. Each failure message should come out as one whole, unbroken line, so that output can be read and parsed reliably.

Each client thread that hits a failure reports "test failed: " plus the error text on standard error. This probably happens in several pieces, such as separate stream insertions, so with many threads writing at once the pieces can mix and a line may hold text from two threads. The fix on the reporting side is to build each message fully, newline included, and write it in a single call or under a lock. That fix needs a look in the code that prints the failure; this test file only gets a test that shows the behaviour.

For the test I point memcached at a free port nobody listens on, use 32 threads, and give a suite of 20 multiple_put tests, each with size 10 and count 5. Every test should then fail with "no available servers: <addr> (Connection refused)". I expect exit status 0, every non-empty stderr line to equal that exact text, and exactly 20 × 32 of them, so a garbled or split line either fails the equality check or throws off the count.